A watch loop re-runs the whole project scan every cycle. Each cycle walks the tree and reads and analyses every file again, even when nothing has changed. We want a cycle to redo only the work whose inputs changed and reuse the rest. The output must be identical to a full cycle. To get there, the scanner must reliably know every path that each piece of work opened, read, statted or probed.

Reuse is only sound if I know, for each cached walk or analysis run, the full set of paths it depended on. Then I can stamp those paths and compare the stamps next cycle. Today the text-file layer opens files in openRegular, stats them in notRegularReason, and hands out cached bytes through SharedReads::serve and takeDigestOf. None of these record anything apart from OpenCount. A path served from the shared-read cache never touches the filesystem, so recording only in openRegular would miss it. A second consumer of the same file would then look input-free. So I call InputLog::note at each entry point: the open, the kind probe, the cache serve, and the digest hand-off. The same goes for realpath in resolvedPath, the walker's root and each directory it descends into, and the ad-hoc stat probes in the scan, such as Package.swift and hook paths.

Probes of paths that do not exist must be noted too. A file appearing later must invalidate the cache, so I note before the syscall, not after it succeeds. Noting a path twice is harmless if the log is a set, and CycleMemory reads it through paths() as an unordered_set. In the walker I guard the join with InputLog::active() so that paths are not built when nobody is listening. A test should pin down that a read served from the cache still appears in an active log, and that a failed stat's path appears as well.